When the info command fails on a device, the user cannot see which command to the device failed or what the device reported about it. With verbose output, info should show where a device failed and what the device said, as the other paths report it.

Right now ReadDeviceInfo takes only the drives and an optional volume. It calls UseVendorDrive and, above version 2.37, ReadUserId, and neither gets anywhere to report the commands it sends. So for info, a failure ends with only the outcome kind. UseVendorDrive and ReadUserId now take a ProgressSink that defaults to NoProgress(). I'll add the same defaulted parameter to ReadDeviceInfo and pass it to both the finder and ReadUserId. Threading it through keeps the commands reported in one place, with no second route beside what Clear already uses, and the default leaves existing callers unchanged.

The Station's Info then builds a DeviceView for the device id and passes it in. Report and Summarize call a new Trace, which prints FailureTrace only when verbosity is above zero and the trace is not empty. A test should check two things. First, a UserIdUnreadable from info carries the request's status, SCSI status and sense through to the verbose trace. Second, calling without a sink still behaves as before.